The session options dialog keeps its own copy of the option page machinery. It has its own map of control values, its own validation pass, and its own deferred writes. The shared option page already does all of this for the other dialogs. When a session page rule refuses a value, the message box appears but the focus does not go to the field at fault. The window position fields also depend on a special "handled, write later" path.

The session pages should behave like every other option page. A refusal should leave the cursor on the offending control. Position values should still round-trip correctly.

Today `SessionOptionsPage` derives from `PropertyTreePage` and re-implements the binding. Activate fills `m_values` from `Stored`. Validate clears `m_handled` and `m_ruleWrites`, runs the page rules first, then walks the controls itself, skipping any that a rule marked handled, and writes the changes. The rules call a local `Refuse` helper that shows an exclamation box with `TreeLabel()` or a given caption and returns false. Nothing tells the page which control was wrong, so focus stays wherever it was. The window page's `PositionRule` validates the signed text, marks the setting handled, and queues two `WriteLater` writes: the absolute distance and the "Relative" side flag.

I want the page to sit on `OptionPage`, which already does kind and range checks and writes only what changed. The session-specific part then shrinks to three pieces: the rules through a `CheckPage` override, a loader after `Activate`, and a hook after the values are written. The values, resolver, prompt and read-only flag all move into the base. Because the base has no notion of "handled" settings, I split the position rule in two. `PositionRule` only checks that the trimmed text is a signed decimal. A new after-write step, `WritePosition`, rewrites the stored pair. It takes the settings through `SettingNamed`, sets the distance with the sign stripped, and sets the side flag to "0" when the text starts with '-' and "1" otherwise. It returns quietly if either setting is missing or the text is not decimal. The alternative is to keep a deferred-write list inside the shared page, but that leaks one page's oddity into every dialog.

Every refusal becomes a call naming the setting whose control should take the focus: Idle String, Idle Timeout, Cols, Keymap Filename, Log Filename, and the position field itself. The keymap errors keep their "Keymap Error" caption. The CUA warning now uses `CaptionText()` instead of `TreeLabel()`, which probably matches what the base uses for its own messages.

Loading needs care. `LoadPosition` used to prefix '-' through `SetValue`. Now it reaches the base's `OptionControlValue` by index and sets `loaded` to the same text. Otherwise the shown "-12" would probably differ from what was loaded and count as a user change on every OK. For "-0" the '-' keeps the right edge. `ToNumber` of "0" stores 0 with side "0", which the after-write must preserve. I also have to check that a position the user left alone still gets a correct after-write, since the hook runs regardless.

Order changes too. The rules now run after the kind and range checks rather than before them. A non-integer column count like "8O" is probably refused by the shared integer check with its own message before `EmulationRules` sees it, so that row no longer fits a test of the page rules' messages. The window row with "+40" becomes "40". The shared check probably judges the signed text before the position rule does, and I should confirm how it treats a leading '+'.

The test table should still pin down these cases. Cols of 19 and 133 are refused with the columns message, and 132 passes. A blank or missing keymap file is refused under "Keymap Error". A log name with illegal characters, an empty name, or a missing folder is refused. "1O" as a position gets the full not-an-integer text. "-0" with "40" passes. It is also worth a case that a refusal leaves the focus on the named control, that after OK "-0" is stored as distance 0 with the side flag "0", and that reopening the page shows "-0" again without marking it changed.